When a triangulated surface has very thin, nearly degenerate triangles lying along its boundary, computing the outline loops goes wrong. If several edges leave a boundary vertex in directions that differ by less than the outline tracing's angular tie tolerance, the tracer can treat the near-parallel edges as overlapping and skip past the real outer edge. It may even depend on the order in which the vertex lists its edges. The outline should still be a single outer loop that follows the true boundary edge, whatever that order. Slivers like this are common in real survey data.

Outline tracing walks around the boundary from vertex to vertex. At each vertex it picks the next edge by angle, and within some tie tolerance it treats edges as pointing the same way. I still need to read exactly how that tie is resolved. At a vertex where boundary edges fan out by only about 1e-7 degrees, the tie apparently lumps the true outline edge together with interior edges. The code then either mistakes them for an overlap or chooses whichever edge happens to come first in the vertex's edge list. Because the result depends on list order, the bug can hide in one ordering and show up in the other.

The fix should break such ties using the topology, not the angle. Among the near-parallel candidates, the chosen edge has to be one that actually borders only one triangle, meaning a real boundary edge. Among those, the pick should follow the exact orientation, probably through the exact predicates the file already uses. I don't want to simply shrink the tolerance. That would just move the problem to even thinner slivers, and the tolerance probably exists to absorb real floating-point noise elsewhere.

The test builds triangle A B D and drapes three flat triangles over side AB: A B Q, A Q P and Q B P. Q sits 5e-8 above AB and P sits 1e-7 above it. AB, AQ and BQ become interior, so the outline must run A, D, B, P. The test adds A's edges in both orders, B,P,Q and Q,P,B, to catch any dependence on ordering. It asserts that all four triangles are kept, that the result is exactly one loop, that the loop is outer, and that it has four points. The test uses std::tuple in a structured-binding loop, so it needs the tuple include.